In the emblem picker, every flag looks the same whether or not another player has already chosen it as their emblem. A player cannot tell which flags are taken, or by whom. A flag already in use should be marked so it stands out and show its owner's name. The flag's own colours must stay visible and untouched, since the flags are the point of the game.

The preparation of the drawing, szykowanie_danych_rys, lays out the gallery flags at fx[i], fy[i] for i from 1 to ile, with their names in nazwy. The emblem picker (zmenu == GALERIA_GODLO) uses that same layout but says nothing about ownership. godla_graczy probably maps a flag name to the player whose emblem it is. I could dim or tint a taken flag, but that would change how the flag looks. So I frame it instead. I draw a gold rectangle just outside the cell, a cell being x - ds wide and y - dw high. At the foot of the cell I add a dark translucent band one f10 line high and put the owner's name in gold on it.

A long name could spill past the cell, so I clip the text to the flag's rectangle. I save the clipping rectangle first and restore it afterwards, so nothing drawn later is cut off. Flags with no owner are skipped. A test should check that only owned flags get the frame and name, that this happens only in GALERIA_GODLO, and that the clipping rectangle is the same before and after.